When the humidity chart is saved as a picture while its tab page is not shown, the picture comes out at whatever size that hidden page last had, or at a meaningless size if the page was never shown. The saved humidity picture should have the same size the chart has on screen when its page is shown, as the temperature chart's picture does.

CaptionedChart takes the chart's current width() and height() and draws it into a picture of that size. A chart on a tab page that is not current sits in a QStackedWidget page that has not been laid out since it was last visible. It may never have been laid out at all. So the RH picture's size depends on tab history. The existing test hides this because it compares against Chart(w, "ChartRH").size(), which is the same stale size. I would rather not switch tabs before saving, because that flickers the UI and changes what the user sees. Instead, before measuring, I walk up the chart's parents. For any page inside a stacked widget that is not the current page, I give it the current page's geometry and invalidate and activate its layout. Every page of a tab control shares that on-screen size, so this is the size the chart will have when its page is shown. Pages without a layout are left at the copied geometry.

The header comment of CaptionedChart needs a sentence saying this. The test should compare the RH picture with the temperature chart's size, since both pages are the same size. It should then make TabSheetRH the current page of PageControl and check that ChartRH really has that size. It should also still check that the temperature file is untouched.